The project's sources cannot be combined into a single translation unit, as a unity (jumbo) build does. Several files define file-local helpers and types with the same generic names. This file has a `Lower` function and a `Store` struct. Other files have their own `Lower`, `Trim`, `Number` and `Slack`. Once these files are merged, the definitions clash and the build fails. I want the parameter-name lookup file, and the others with it, to build correctly when merged. Lookup by name, by page and slot, pattern matching and closest-name suggestions must behave exactly as they do now.

Today this file keeps its helpers in an anonymous namespace. `Lower` copies a string_view and lowercases each character through `std::tolower`. `Store` builds the parameter table in its constructor:
- the `params` vector
- a deque of extra toolbar bypass bindings
- a `byName` map ordered by `std::less<>`
- the `bySlot` grid, filled with -1 first
- a `Model` of selectors

`TheStore()` returns a function-local static `Store`. The public functions all go through that static: `NamedParams`, `FindParam`, `FindParamAt`, `MatchParams` and `ClosestNames`. `FindParam`, `MatchParams` and `ClosestNames` also call `Lower` on the typed input.

An anonymous namespace only isolates names across translation units. When a unity build concatenates several sources, every anonymous namespace in that combined unit is the same one. This file's `Lower` then meets the `Lower` in the value-parsing file, which has an identical signature and body, and that is a redefinition. Another file has a `double Number(std::string_view)` and a different file has a `std::optional<int> Number(std::string_view)`. Those cannot even overload, because they differ only in return type. `Trim` and `Slack` have the same problem. `Store` is a generic enough type name that it is probably at risk too, and `TheStore` follows from it. Marking the functions `static` would not help, since internal linkage does nothing within one unit.

I could pull one shared `Lower` into a common header and delete the copies. But the two copies are only incidentally identical, the `Number` pair really differs, and a header would add a dependency between files that are now self-contained. Wrapping each file's helpers in a uniquely named inner namespace also works, but every call site would still need a qualifier. The simplest fix is to give each helper a name that says what it is for:
- `LowerName` here, since it lowercases parameter names
- `NameIndex` for the structure, since it indexes params by name and slot, and `TheNameIndex` for its accessor
- `LowerText`, `TypedSlack`, `SequenceNumber` and `TrimBlanks` in the other files

The local static inside the accessor can stay named `store`, because it is scoped to that function. Behaviour must not change, so every rename is purely mechanical. Each use in `FindParam`, `FindParamAt`, `MatchParams` and `ClosestNames` has to follow. The value-parsing file also has the templated `Nearest` and `OutsideTable`, which take a sized `std::array` of string_views there rather than a `std::span`. That still needs a look to confirm `RatioTable()` converts to the span the same way.

Other files in the project probably have more colliding helpers that I haven't checked. A unity build is the real check for that. Whatever files it flags after these renames need the same treatment, and the build should be rerun until it is clean.

For testing, the existing tests for name lookup should pass untouched. They should pin down a few things. `FindParam` is case-insensitive. `FindParamAt` returns null outside the page and slot bounds and for unbound slots. `MatchParams` globs over lowercased input. `ClosestNames` ranks a name that contains the typed text as near. Beyond those, the meaningful check is that the project compiles in a single-unit build configuration, so any future clash gets caught early.